When the source rate lies far above the destination rate, lowering the input by a whole factor before it reaches libsoxr is handled by the conversion stream, not by the libsoxr wrapper. The stream keeps per-sample-type decimator state, feeds lowered blocks itself, and resets that state on restart. The lowering should belong to the libsoxr stage, so that any caller of it gets the same behaviour and the stream only feeds source blocks.

Right now ConvertStream::StartResampler asks the Decimator for a factor and creates the SoxrStage with dstRate multiplied by it. It builds a Decimator<T> for the Scratch type in use and sizes a lowered buffer. Scratch carries the lowering, lowered, loweredFrom, loweredCount and loweredEnded members, with a hand-written constructor so the variant can default-construct it. FeedSoxr and FeedLowered feed libsoxr, and Restart resets the decimator through a visit over scratch_ that skips the int32 case. That is a lot of resampler detail leaking into the stream, and the factor and the lowered ratio have to be kept in step in two places.

I am moving it into SoxrStage. Create computes Decimator::FactorFor and scales dstRate itself. It builds an untyped Decimator keyed on whether the samples are int16, and Feed routes through it. Lowered blocks libsoxr doesn't take wait inside the stage, and a null input feeds the decimator's tail first and then silence. So the header drops the decimator include, Scratch loses its lowering members and constructor, and the FeedSoxr/FeedLowered declarations go. RunFixed calls soxr_->Feed directly, and the lowering reset leaves Restart. I still need to check whether SoxrStage::Clear resets the stage's lowering state, since the stream no longer does. A test should pin down output matching for a far-apart ratio across a restart and through the end-of-stream drain.